The config checker's size syntax no longer matches how size values are written in Kestrix config files. Values like `max_size = 2 Mb` should count as valid, so that real files pass the check. The fixture that is meant to be fully valid must stay inside the accepted syntax.

The `AcceptsAFileWithinItsSyntax` test feeds the checker a file it should pass without complaint. That file covers sections, parenthesised subsections, empty values, `$KESTRIX_HOME` paths, negative integers and duplicate keys. Its size value is `max_size = 2 M`, a number followed by a bare single-letter unit. The size rule is probably changing to expect the multi-letter unit form, `Mb`. If so, this fixture would turn invalid, and the test would fail for a reason that has nothing to do with what it is meant to cover. I am changing the fixture to `2 Mb`, not loosening the rule to take both spellings, because this test should show the canonical syntax.

The rest of the fixture stays as it is. The size-matching code itself still needs a look, to confirm which unit spellings it takes and whether it rejects the bare `M`. A separate rejection test should probably pin `2 M` down as an error, so the old spelling cannot pass by accident. This test should keep asserting a clean run on the updated input.